The rip engine and the helpers it leans on use two naming styles side by side. Some calls read finishFile-like and others FinishFile-like, and the same goes for the SPU, time-code and file-name helpers. The engine's public surface also exposes steps that only make sense inside a tick, plus raw accessors to its host, catalogue, demuxer, subpicture and display. I want one camelCase style throughout. Callers such as dialogs and tests should reach only what they need: pauseToReprocessSubpicture, uncountSubpicture, stopJob, addFileNameEntry, togglePause and the job and sink accessors. That keeps the engine's invariants in its own hands.

Today RipEngine mixes conventions. startJob, tick, togglePause, processVobFile and completeSpu are camelCase. FinishFile, UpdateProgress, UpdateRemainingTime, StopJob, ComputeDisplayTimes, IsDisplayable, AddFileNameEntry, PauseToReprocessSubpicture and UncountSubpicture are PascalCase. The free functions the engine calls are split the same way. DecodeSpu, StartsForced, SpuDamage, SubpictureDisplayTimes and IsDisplayable are PascalCase, and so are TimeCodeToStr, TimeCodeToMs, MsToTimeCode, PictureFileName, SaveSupFile and DescribeVobSubTrack, while fileNamePart and be16At are not. The header also lists FinishFile, UpdateProgress, UpdateRemainingTime, handleSubpicture, ComputeDisplayTimes, IsDisplayable and jobPositionKb as public. Nothing outside the engine should drive those. A stray FinishFile from outside would clear Busy and re-enable Open VOB in the middle of a file.

I am renaming everything to camelCase in one sweep rather than keeping the old names as forwarding aliases. Aliases would double the surface and leave the mix in place for anyone reading the code. The free helpers change their declarations and every call site with them. That covers the SPU functions, subpictureDisplayTimes, isDisplayable, and the time-code conversions used in processing and in tests. In the same spirit, the draw-colour table becomes kDrawColour, matching the m_colour member that FieldDecoder already fills from it.

The visibility change goes with the rename. finishFile, updateProgress, updateRemainingTime, jobPositionKb, handleSubpicture, computeDisplayTimes and isDisplayable move under private. These are the steps processVobFile, abandonFile and completeSpu call internally. The methods that a dialog or an action legitimately calls stay public under their new names: addFileNameEntry, pauseToReprocessSubpicture, uncountSubpicture and stopJob. The accessors host(), catalogue(), demuxer(), subpicture() and display() go away. I still need to check the actions implementations and any dialog code for uses of them. If something genuinely needs one, it should get a narrower entry point rather than the raw object.

One edge is name hiding. The member isDisplayable has the same name as the free mirtal::isDisplayable. An unqualified call inside the member would find the member first and fail to match the argument. The member therefore keeps calling the qualified mirtal::isDisplayable, as it already does for the old spelling. computeDisplayTimes keeps its behaviour of closing the last subtitle when its stop is still zero. The comments around stopJob and halted() should name the new spelling so they don't point at a method that no longer exists.

Behaviour must not change at all. The progress cadence still uses kPacksPerProgress and kProgressPerEstimate. The elapsed clock still adds the wrapped tick delta. stopJob still saves the VobSub pair when pictures were collected and leaves Busy set. The ForcedOnly filter still runs before counting a picture as processed, and the damage check still runs right after the count. Other modules probably call the time-code helpers and pictureFileName or saveSupFile too. Those callers need a search so the build does not break somewhere the engine does not reach.

For tests, the existing engine suite is the guard. Its calls move to pauseToReprocessSubpicture, uncountSubpicture, timeCodeToStr, timeCodeToMs and msToTimeCode, and its expectations stay identical: the pause-during-half-assembled-SPU counts, the elapsed time under 1000 ms after an hour paused, the 1137 ms span, and the closed stop times. If those pass unchanged, the rename carried no behaviour with it. A compile-level check that tests no longer reach the now-private members is worth having, mostly by simply building the suite.